Many desktop test files carry their own copy of the same small helper that reads a file's bytes, with the same ifstream and stringstream steps, and some also copy file-writing and file-mode helpers. We want one shared test helper used everywhere, so the copies stop drifting apart and the tests read more simply.

In the embedded-docs test, the `read` lambda opens each doc path in binary mode and pours `rdbuf()` into an `ostringstream` to get the bytes. It then compares them byte for byte with the embedded skill markdown. The corpus, install, dispatch and atomic-write tests repeat the same steps, sometimes under other names like `slurp` or `put`. I am gathering them into one `support/files.h` under the `testing` namespace, with `read_file`, `write_file` and `mode_of`. Each file then calls that header instead of keeping a private copy.

Here, that leaves the lambda as a single call, and `<fstream>` and `<sstream>` can go from the includes. The path logic stays as it is: it adds ".md" only when the name lacks it. Binary mode matters, because the test has to compare exact bytes. So the shared reader must also read raw bytes with no newline translation. The existing loops over `table.skills` then confirm that the helper behaves the same as before.